The decoder's record dicts get their key order from two places that nobody keeps in step. One is the order lists used to prebuild template dicts. The other is the hand-written run of writes in each fill function for ticks, bars, quotes and order queues. If the two drift apart, a dict's key order can come out one way on interpreters that copy a template and another way on interpreters that don't, and nothing catches it.

The value-building code also counts references by hand, which is easy to get wrong on error paths.

What's wanted: each kind of record has one place that defines its key order. Fills and templates both follow it, and the dicts users get stay exactly as they are today.

Today `fill_tick_dict` and `fill_bar_dict` write their keys as a fixed sequence of `if (sel[k]) Put(...)` statements, and `quote_dict` and `queue_dict` as a fixed sequence of `put` calls. For the tick and bar lists, `to_ticks` and `to_bars` first build a dict from a `Shape` made with `kTickOrder` or `kBarOrder`, then fill it. `quote_dict` and `queue_dict` do the same with the quote and queue shapes from `nested_shapes()`. The values are raw `PyObject*`. `put` and `put_out` take ownership, check for null and decref. `local_datetime` returns null with an error set, and `put` turns that null into `error_already_set`.

The problem is that the shape's order and the statement order are separate facts. A template holds its keys in order with placeholder values, so writes into a copy only overwrite values and the copy keeps the template's order. A dict that starts empty gets its keys in the order they are written. If the two orders differ, the output key order depends on which path the interpreter takes, and a reorder in one file would pass review unnoticed.

I'll add a header with one constexpr list per record kind: `kTickFillOrder`, `kBarFillOrder`, `kQuoteFillOrder` and `kQueueFillOrder`. A `KeyTemplate::of(order, sel)` builds templates from those lists, and each fill becomes a loop over the same list that writes whatever a per-kind value function returns. Then the written order and the template order agree by construction.

I considered keeping the hand-written sequences and checking them against the lists somehow. Statement order can't be checked at compile time, so a `switch` per record kind that maps a key to its value is the simplest shape that removes the duplication. The value functions return an empty `py::object` for a key that gets no entry, and the loop skips it.

While doing this I'll move everything to `py::object` through a `steal` helper, which probably lives in `pyobj.h`. That means `local_datetime` throws after `PyErr_Format` instead of returning null, and `put` takes a borrowed handle. `put_out` is replaced by `set_item`, which presumably keeps the exact-dict versus `PyObject_SetItem` split so a caller's dict subclass still sees its `__setitem__`. That needs a look. In the keys file, `SelectableNames` becomes a range type `KeyList`, the tick and bar name arrays are renamed as selection orders, and `key_name` goes away. Any remaining users of `shapes.h` or `key_name` need checking.

There are several edge cases. "quotes" must still be left out for a tick with no levels, so `tick_value` returns empty for it, and `to_ticks` keeps two templates, one with `kQuotes` reset. A quote carries queues only when both sides hold volumes, and `quote_dict` now checks the selection before asking for a value. `queue_dict` walks its list without a selection. In `volumes`, `PyList_SET_ITEM` takes the released reference, and if `number` throws partway the list's unfilled slots are still null, which the list's dealloc tolerates. `z` stays null unless `created_at` is selected, and only `kCreatedAt` dereferences it. I'll also add a `real` helper so doubles read like the other builders.

Tests should pin the exact key order of every record kind for several field selections, including ticks with and without levels, and quotes with queues on one side only, on both interpreter paths if CI has them. They should also check that `to_tick` and `to_bar` call a dict subclass's `__setitem__` in the same order, and that bad timestamps and out-of-range nanos still raise `ValueError` with unchanged messages and leave no stray references.